The parameter list for the option-refusal test suite is not laid out the way the project's formatter wants. One entry sits alone on its line where the formatter would pack it beside the previous one. The list should match formatter output so format checks stay clean.

The `INSTANTIATE_TEST_SUITE_P` call for `OptionRefusal` lists its `Refusal` cases inside `testing::Values`. The current layout is mixed. Some lines already hold two short cases, such as the two `--part` refusals. Yet `Refusal{{"--kv"}, "--kv"}` sits on its own line even though it fits after the `--pb` case within the column limit. That is probably not what the formatter produces, so a format check would flag this file.

The fix is only to rewrap, with the `--kv` case joining the line after the `--pb ... extra` case. I could reflow the whole list by hand to one case per line, but that would fight the formatter and be undone on the next run. Every argument vector and expected message stays exactly the same, so the test's behaviour does not change and no new test is needed. Whether other files need the same formatting pass is worth a look.